When an analysis runs on a worker thread and reports progress through the main form's Notify callback, it touches GUI widgets from outside the GUI thread. From a worker thread, Notify should only report whether the user pressed Cancel, and it should leave the status bar alone.

Notify updates the status bar text with the progress message, rate-limited by the progress interval, and sets the caller's abort flag when the cancel action has been triggered. Analyses probably call it from a worker thread too. If they do, that status-bar write happens off the GUI thread, which Qt does not support and which can crash or corrupt state. The fix I want is for Notify to check whether it is on the form's thread. Off that thread it only reads the cancel flag and sets the abort out-parameter. A queued invocation to update the text is another option, but it could reorder or pile up messages. The abort flag must stay readable from any thread, so the cancel state likely needs to be atomic.

The test should set the interval to zero so rate limiting cannot explain a missing update. It should enable and trigger actCancel, then call Notify with "z" from a std::thread. After join, it should check that the abort flag is true and that status pane 4 still reads "x Interface".